The summary tool reads region_qc.bin from the output folder and counts its quality flags. If that file is the wrong size, or holds something other than quality flags (another raster written over it, fractional values, NaN), the tool either stops with a bare "Cannot read" or prints meaningless flag counts. It should refuse such a file with exit status 3. For a wrong size, the message should give the file and its actual and expected sizes. For a file that is not a quality raster, it should give how many pixels are wrong and where the first one is.

Today main calls read_raster on region_qc.bin. If that fails, the only message is "Cannot read …/region_qc.bin". If it succeeds, every value goes through static_cast<int> into a map of flag counts. A raster of the wrong size therefore produces a message with no cause. A raster of leaf sizes or resistances probably reads fine and turns into counts of flags that do not exist. NaN reaching static_cast<int> is not even defined behaviour.

I add two checks, each returning 3 like the existing read failure. The first runs before the read. It compares std::filesystem::file_size with ncols × nrows × 4, computed in std::uintmax_t so large grids do not overflow int. It uses the error_code overload, so a missing file also gets a message, reporting 0 bytes rather than throwing. I check the size myself instead of relying on read_raster's failure, because I can name both sizes, and I would rather not depend on how read_raster treats a file that is too long.

The second check runs after the read and uses ornax_quality_flag_valid. That function rejects values outside 0 to ornax_quality_flag_max (NaN fails that comparison too) and non-integral values, and accepts listed flags or odd combinations up to the not-land flag. I count every invalid pixel but remember only the first. The message gives a 1-based column and line derived from ncols. An empty raster never reaches the division.

Tests should pin four things. A truncated file gives the size message and exit 3. A same-size raster of non-flag values gives the "not a quality raster" message with the right column and line. A NaN pixel is caught. A good run's output is unchanged.